When the tutorial is running and the user picks "Continue" on the start screen, the save/load screen opens with the tutorial window still showing the start screen's own step, "click Start a new game", over it. That hint is wrong on that screen and misleads the user. Opening save/load from the start screen should not bring the tutorial window up over it. The window should still be visible again once the user is back on the start screen.

Today TForm28::screenBecameActive shows the tutorial window over any screen that WalksThrough accepts by object name. TForm14, the save/load screen, is on that list because it belongs to the first turn's walk. When the user reaches it from the start screen, though, the current step is still 1, which is the start screen's step. The window therefore reappears over save/load with the start screen's instruction. The fix I'm choosing is a narrow one: return early when the screen is TForm14 and step() is 1, and otherwise keep the existing showOver path. I'd rather not remove TForm14 from WalksThrough, because that would break the later step where save/load is really part of the walk.

The existing LoadingAGameEndsTheTutorial test calls showStep(7) after showing save/load and expects the window to be visible. I'll move that call to before prepare/show, so save/load opens at step 7 and the tutorial follows its normal path instead of depending on a later showStep call. The new test wires StartRoutes::continueGame to open save/load and record whether the tutorial is visible, then close it. It should pin down two things: the window is not up on save/load, and it is visible again on the start screen afterwards.